Pile caps on soil springs in stiff clay that moves with them fail to converge or crawl: at the cusps of the spring curves the tangents are too soft, and no fraction of the Newton increment lowers the residual. When the line search finds nothing, the frame now retries from a tangent taken by differences, so the line search's own documentation needs to describe that recovery and what a failed search leaves behind.

The header comment on the line search says that when no fraction passes, the attempt fails and the load step is halved. In the cap frame that is no longer the whole path. When `search_line` returns kFailed past the attempt's first iteration with a closed state, the frame solves the increment again from a tangent taken by differences of the response, trying each of the `kDifferenceSteps` until one leads. Only if none does, or the tangent at a step cannot be taken, is the attempt dropped. The comment should say so, or the next reader will take a failed search as final. The description of kFailed also says the run log records the failure. The frame now reacts to kFailed itself, so I will drop that promise from this function's contract rather than keep a claim the caller may not rely on; the logging probably still needs a look.

What the caller does need is what a failed search leaves in the model: whatever the last trial's evaluation wrote, with `lam` the last fraction tried. The frame restores DDV from the first increment before each retry, so that state is the only thing the documentation must name. The new MovingSoilCaps tests pin the outcome: the three stiff-clay cases complete at every FACINC and both tolerances, and the soil-only case stays within a few hundred iterations.